In a property sheet, the shown page does not reliably sit above the tab control. A tap inside a page's edit box can land on the tab control instead of the edit. The tab control's own repainting can also paint over the page that was already drawn. On top of that, a modeless sheet is not centred over its owner once it reaches its final size. The page should behave as the top layer inside the sheet, both for hit-testing and for painting. The sheet should open centred over its owner at the size it ends up with.

Today, when `Activate` switches pages it hides the old page and shows the new one, but it never touches z-order. The tab control is created early in the sheet's init, and pages are probably created later. In this window system earlier siblings lie above later ones, so the tab control ends up above every page. Hit-testing then returns the tab control for points over the page's controls. The tab control has no WS_CLIPSIBLINGS either, so invalidating and repainting it scribbles across the page area. Separately, the sheet is laid out by `Layout` after creation, so any centring done at creation time used the wrong size.

I'll add a small internal helper, `PlaceAbove`, that moves a child just ahead of a sibling in the parent's children list, only when it is currently below it. It invalidates the moved window if it is visible. `Activate` calls it before showing the page. I re-fetch the sheet state with `SheetOf`, because hiding the old page can run callbacks. I prefer this over BringWindowToTop: I only need the page over the tab, not over the buttons, and I don't want activation side effects. The helper must do nothing for non-siblings, for a window placed relative to itself, or for handles it can't find. I also give the tab control WS_CLIPSIBLINGS so its painting skips the page. After `Layout`, if the sheet has DS_CENTER, I call `CenterWindow` against `hwndParent`.

The test should open a modeless sheet and check that its vertical centre matches the owner's within a pixel. For each of the two pages, it selects the page and takes the first child, the edit. It checks that `win::input::WindowFromPoint` at the edit's centre returns the edit. Then it forces the tab control to repaint and checks that an edit pixel still reads COLOR_WINDOW.